Writes from a broker session do not yet report honestly in three cases. After a message is filed, the topic's retained count in the list can stay stale, on Kafka and on RabbitMQ alike. When a write gets no answer from the broker, whether a produce, a publish or an offset reset, the user should be told the outcome is uncertain, not that it was refused. And if the tab is closed while a write is still in flight, the write must still settle with its true result: filed, refused or uncertain. Without that, the user either loses the result or is misled about it.

The session's write paths are produce and resetOffsets, and each hands back an awaitable outcome. On Kafka a produce goes through the writer client. On RabbitMQ it is a publish on the rabbit client. A reset moves offsets for a group and then reloads that group if it is the selected one. The existing tests cover refusals and the group reload, but nothing yet pins down three things: what the topic list shows after a filing, how a write with no answer is classified, and what happens when the session is torn down while the broker still holds the write.

The counts are the simplest part. After a successful filing the session should read the changed topic again so that retained reflects the new message. On Kafka, with the listing changed to partitions ending at 9, 7 and 3, the orders topic should go from 18 to 19. On RabbitMQ, the queue's declared depth of 1 should show as retained 1. I would only refresh what the write touched, not reload everything, so an unrelated selection is left alone.

Uncertainty comes next. A KafkaError carrying the third constructor argument as true is probably the marker for "no answer came back". That is different from a broker refusing the write, such as a size-too-large error. For the rabbit client the marker is the code RabbitClient::uncertainCode. The outcome mapping has to check for these before it falls back to a refusal, and the broker's sentence has to be kept as it is, because AppOutcome::makeUncertain carries the text the user reads. The same mapping has to apply to resetOffsets, and not only to produce.

The hardest case is the closed tab. The continuation after a write probably refers back to the session to refresh counts or reload the group. If the session is destroyed while the write is held, that continuation must not touch it. Just as important, the result must not be dropped or turned into a cancellation. The outcome should be worked out from what the client returned before any session-bound follow-up, and the follow-up should be skipped when the session is gone. I would hold a weak or guarded reference for the refresh step rather than keep the whole session alive, because a closed tab should not go on doing UI-facing reloads.

The edge cases to cover are these. A refused Kafka produce must stay refused after close, with its exact broker text. An uncertain Kafka produce must stay uncertain. A RabbitMQ publish whose answer was lost must be uncertain, and a RabbitMQ publish that succeeds must still be done. A reset must be done when it succeeds and uncertain when it gets no answer, even though its usual follow-up is reloading the selected group. The rabbit cases can use the fake's named gates ("publish orders"). The Kafka cases need a writer that blocks on a gate, so a held writer fake is needed alongside the existing one.

The tests should pin down each of these. The counts after a filing on both brokers. The exact uncertain outcomes and their messages for produce and reset. And for each write path, an outcome awaited after the session has been reset and the gate released, compared against refused, uncertain or done as appropriate. The other sheet-level and client-level behaviour changes around this probably need their own checks, but these session checks carry the core promise.